32-bit memory reads are still an out-of-line call, even though stores are inlined. DMA transfers and the sound feed read memory word by word, so each word pays for a call. Make these reads cheap on that hot path. The cycle cost, returned value and debug trace output must stay exactly as they are.

Right now MemRead32 lives in the memory source file. It masks the address to 28 bits, charges AccessCost32 for the region against Cpu.cycleBudget, prints the "Unaligned qread" line through ConsolePrintf when the address is unaligned and tracing is on, and returns PeekWord. I want to define it inline in the header next to the inline stores. Inlining the printf into every caller would bloat the call sites, so I'll keep the message in a cold out-of-line function that takes the masked address and reads Cpu.r[15] itself. The header then tests the `a & 3` bit first and DebugFlags bit 0x04 second, marked unlikely. I still need to confirm that TraceUnaligned() checks that same bit, because the header probably can't reach it.

RunDma follows the same idea: its trace printf moves into a cold, noinline helper so the transfer loop keeps its values in registers. The helper recomputes the source and destination steps from control. I need to check that RunDma's destinationControl always equals `(control >> 5) & 3`. If RunDma adjusts it somewhere, the printed end address would differ. Tests should pin down four things: the per-region cycle charge, the unaligned read value, the exact trace text, and an identical DMA trace line.